At startup, the bid list the program will most likely show is only read once the main window is being built. That happens late. The read should start as early as the data folder is known, even before the application object exists, and run beside the rest of startup so the list appears sooner. It also must not create a missing data file.

Today the TFormNavi constructor builds the input with StartupListInput and calls StartEarlyBidListRead. That function reads through Db::WithReadConnection and QSqlQuery. The Qt SQL layer wants the application object, so the read cannot begin before QApplication is constructed in main. I plan to move the start into main, right after EnterDataFolder, and skip it when the folder failed or demo mode is active, because the demonstration writes its data first. The read will then open the file directly with sqlite3_open_v2 in read-only mode. That also means a missing file is not created behind the window's back. I keep the BEGIN/ROLLBACK snapshot so the layout check and the rows match, and ReadStatement gains a raw sqlite3* constructor.

The header gains BeginStartupListRead and TakeStartupListRead, so the hand-off between main and the window goes through a single stored slot. Take gives the read over once and returns false if none was begun. The window then begins its own read, which covers demo mode and any other path that skips the early start. The comment above StartEarlyBidListRead needs to say the application object need not exist. FormShow's note on why the change stamp still holds should mention the demo data. LoadBidRows probably needs an overload that takes sqlite3*, and I still need to check that. A test should read from a path in an absent folder and pin three things: the result has an error, the rows are empty, and no file exists afterward.